When an installation's branding has no support email address, the Email Support command is still offered as though it works. Choosing it tries to write to an empty address. Without an address, the command should show as unavailable, do nothing if invoked, and tell the user why.

Right now DesktopAppCommands::RegisterLaunchCommands always gives cmd::kEmailSupport a handler. That handler calls LaunchCommands::EmailSupport with context_.branding.supportEmail, so a build whose branding leaves that field empty still has a live menu item that goes through the launcher with nothing to write to. I can make this depend on configuration. When supportEmail is empty, I skip the handler, because a command with no handler is probably reported as disabled by the controller. I also set a tooltip on the frame's QAction saying no support address is configured, so the grey item explains itself. This is better than checking inside the handler and showing a message box after the click, because the user learns before they try. I need to include QAction. I should also null-check frame_.Action in case the action isn't there.

The new window test clears branding_.supportEmail and rebuilds the commands. It should check four things: the command is disabled, running it reports failure, the launcher records no calls, and the tooltip contains "No support address". The existing test with an address still covers the enabled path.